The test suite has accumulated broad, multi-scenario tests that each bundle many unrelated checks. In the alias-database area this is the single-threaded register/look-up/replace test. The goal is to drop these bundled tests across the suites and keep the focused ones, such as the concurrency test for the alias database. The suite should stay lean and easy to maintain, and no library behaviour should change.

The test I am dropping builds a `GuidAliasDatabase` and checks several things in one pass. A failed `TryGetGuidAlias` leaves the out-parameter untouched. Registering the same alias twice still gives a `Count()` of 2 across the nil and purpose entries. `Guid()` resolves to the alias registered for `Guid::Nil`. Re-registering replaces the alias. `UnregisterGuidAlias` returns true once and false after that. The same cleanup goes through several other suites at once: the data-layer equality and text test, the factory test for a class without a creator, the filter source-connection test, the target keep and forwarding tests, the mutate-block no-stream test, and the Guid ordering test. Each of these except the Guid ordering test, which makes a single assertion, bundles many assertions into one scenario. Removing them is pure test pruning; no production code changes.

The risk is losing coverage nobody else provides. I still need to check whether the remaining `GuidAliasDatabaseConcurrency` test, or anything else, exercises the untouched-out-parameter behaviour, duplicate registration, replacement and double unregistration. If nothing does, those behaviours go unpinned. That is an accepted trade-off here, but I should confirm it before I rely on it. The `VarManager` test above and the concurrency test below must stay as they are. After the deletion, this file's includes may be left unused, for example whatever supplies `std::make_shared`. That is probably worth a look, but the file must still build.